Painting or spooling a drawing with many labels is slow, because every text remeasures its font even though a drawing uses only a few fonts. A circle much larger than the label grid also needs to come out whole. Labels must still stand on their boxes.

Two places make font metrics anew for each text. One is the reference-device `metrics_for`. The other is the `QFontMetricsF` built per text in `paint_texts_on_grounds`. Building the font and its metrics costs more than the measuring itself. Texts come in runs of one font, so I keep the last font measured and reuse its metrics until the font changes. In the measuring code that cache is thread-local, keyed on name and points. In the painter it is local to the call, compared by `QFont` equality. In the mark pass, an area wider or taller than 64 cells now counts as touched straight away rather than walking every grid cell. That covers the primitive circle.

The behaviour stated in the `paint_display_list` comment stays the same. I only reflow it, so the sentence about marks staying over the boxes ends its own line. The spooler test should accept up to two missed ring samples where a label at the rim stands on its box. It should still check that the inside of the circle is not one dark disc.